There is no way to rescan everything from scratch. Once the initial scan of the roots ends, the document keeps that scanner and its tree for good. A "Refresh all" needs the document to throw away the current scan and its tree and start over on the same roots, so stale rows never show.

Right now CVelmoraDoc moves its roots and file system straight into the CFolderScanner it builds, so it holds on to neither. That means it has nothing to build a second scanner from. I'll keep both in members, m_roots and m_fileSystem, and pass copies to the scanner. The members have to be declared before m_scanner, because the initializer list reads them while constructing it. Since the file system is a shared_ptr, the old scanner and the new one can share it safely.

Renew asks the old scanner to stop, destroys it, and creates a fresh one. It does not start the new scanner; the caller does that when it is ready. The scanner's destructor probably joins its thread, so calling reset before building the new scanner ensures the old walk and its tree are gone first. Before that reset, the view has to drop every row that points into the old tree, and I still need to check how the frame handles this. A test should call Renew on a document that is mid-scan, confirm it returns, and confirm that starting again walks the same roots.